The GET client can only talk plain TCP, so cameras that serve their pictures over https cannot be fetched at all. It should handle https URLs too. Many such cameras present a self-signed certificate, so a user must be able to accept one particular certificate by its SHA-256. A refused certificate should fail the request before anything is sent.

Today the client keeps one socket and remembers only its host and port. Choose_Connection reuses that socket when the host matches, the port matches and a probe says it is idle. Once https exists, that check is not enough. A plain connection and a TLS connection to the same host and port must not stand in for each other, so I record whether the kept socket is TLS and compare that as well. The pin needs a rule of its own. A TLS connection accepted under one pin must not carry on after the pin changes, so setting a different pin drops a kept TLS connection. I normalize the pin first (colons and upper case accepted), so that a different spelling of the same hash does not count as a change. The TLS context, which loads the CA file named in the settings, lives in the client rather than in each socket. That way it is loaded once and reused across reconnects. It is created only at the first https request, so plain-only use never pays for it, and holding it in a unique_ptr is what lets it be created late.

Socket gains Start_Tls. Exchange calls it right after connecting. A refused certificate throws E_Tls_Untrusted carrying the certificate's hash, so the camera code can show it to the user. A TLS stream cut without its closing message should not leave a short body behind. Tests should check that an http-then-https request to the same host and port reconnects, and that changing the pin drops a kept TLS connection while re-setting an equal pin does not. They should also check that an untrusted certificate with no pin fails before sending, and that a matching pin written with colons and upper case is accepted.